Raw volume members can only be named by their Linux /dev/disk/by-partuuid/ path, and the raw volume header documents only Linux. On Windows the same partitions should be named by their volume GUID path (\\?\Volume{...}), with the same checks on disk and partition identity. The header and the error text users see should say what each platform expects.

Right now the header around RawVolume is written only for Linux. RawSystemRecords says it is where "the system's records" are read, meaning sysfs and /dev. name() is documented as the by-partuuid path. disk_number() has no comment, though on Linux it means a device number. The Checked struct that check() returns is private. To support Windows I keep the same class and the same accessors. Windows answers these questions through its own calls rather than files, so RawSystemRecords stays Linux-only and I say so in its comment. name() then returns the volume GUID path on Windows. disk_number() carries the physical disk number in the minor field, so callers that compare disks do not need a second type.

I make Checked public and move it into a separate checks header. That way each platform's check code can fill it in without adding friends. check() stays private as the single entry point that runs the current platform's checks in order. The comment on RawMemberSpecification::volume_path also needs to cover both path forms. The command-line message for a drive letter given as a member has to differ by platform. The RawMount CommandLineOutcomes test should pin down the exact wording on each, through a per-platform constant.